The row statements generated from a dataset (insert, update by key, delete by key, and the single-condition delete) paste the table name the user typed into the SQL exactly as written. A name with a space, a reserved word such as order, or stray characters produces text that does not parse, or that reads as something other than one table name. The name should be read as a possibly qualified name (schema.table, catalog.schema.table), quoted per dialect where needed. Text that is not a well-formed name should be refused with a clear error instead of appearing in the output.

Today GenerateSQL_InsertFromDataset builds its lead as "insert into " plus aTableName. The update and both delete generators concatenate aTableName the same way into "update ", " from " and "  from". The column names already go through QuoteIdentifier, but the table name gets no treatment at all. Running the whole string through QuoteTypedIdentifier is not enough: "dbo.people" would become a single quoted name containing a dot. Passing it unchanged cannot handle "my table" or "order". The name has to be split into its dotted parts first.

I'll add a static reader that takes the dialect and the typed text. It splits on dots outside quotes, trims the space around each part, and keeps a part already in the dialect's quotes as written. Those quotes are "..." with doubled quotes inside, `...` for MySQL, and [...] (with ]] inside) or "..." for SQL Server. Bare parts go through QuoteTypedIdentifier, so letter case is left to the engine, matching what a user would write by hand. It refuses, with an error, text that is empty or only spaces, has empty parts, has more than three parts, or has an unclosed or empty quoted part. It also refuses text after a closing quote, a quote or bracket inside a bare part, a quoting style from another dialect (brackets in PostgreSQL, "..." in MySQL, where it is a string), and control characters. A private member wraps it for the bound dialect and throws dbc::Exception. Each generator calls it inside its existing try before building any statement text, so the error comes back in aErrMsg with false. The header comment on the row generators should say this.

The test should run a table of dialect, input and expected output, covering accepted forms, bare parts that need quoting (spaces, reserved words, non-ASCII letters, semicolons, comment markers, apostrophes, a leading #, which is bare in SQL Server only), and every refusal. It should check that the error is empty exactly when the call succeeds, and pin one message text. RunRows should also accept a table argument so the generators can be run with such names.